Three comments in this GIF image class header point readers to animation.cpp as the home of StopPainting, the animation fields and DrawAnimated. That code now lives in a differently named source file. The comments should name the right file, so readers looking for these definitions find them.

The header pairs some groups of members with a note naming the source file that implements them. Three notes, on StopPainting, on the accessors under "Fields of the animation" (Drawing, InternalBitmap, PainterLock) and on DrawAnimated, say animation.cpp. That implementation now sits in anim_draw.cpp, so the notes send readers to the wrong file. Only the file name inside each comment needs to change. The rest of each comment still matches the code, and no declaration changes.

Before editing, I should search for other references to animation.cpp. These could be in other headers, in build lists or in docs, and they probably need the same fix. I also want to confirm that all three member groups really moved, so I don't point one of them at the wrong file. DrawStill has no file note and stays as it is. The build is not affected, so beyond a plain compile there is nothing to test.